During a reveal ceremony the full-screen board does not show which teams have won medals. Once a ceremony names a team's medal, that team's rank cell should be drawn in the medal's colour: gold, silver or bronze. The audience can then see the medallists on the board itself, not only on a passing card. Files and pipes stay as they are.

BoardView today carries the columns, the marks, the rank ranges and the board's name. writeBoardRow writes the rank plainly at the rank column width, so a medal the ceremony has named never reaches the board. I will add a per-team vector of Medal to BoardView, as a pointer that is null when there is none, following the pattern of `ranges`. A pointer keeps the default view empty and lets the cursor own the data. BoardFrameRequest needs the same field, and BoardCursor needs a `medals()` hook that returns null by default. The header comment should mention the new part, and the file has to include the awards header for `Medal`.

In writeBoardRow, I will set the medal's colour only around the rank and go back to grey before the space, so the bold name and the other cells keep their look. `Medal::kNone` and a team index past the end of the vector both mean no colour. A test should check that a medallist's rank carries its colour, that the name after it does not, and that a null pointer changes nothing.